When a slider's handle or a scroll bar's thumb is its own child element, it does not look like part of its widget. Today it follows the canvas's rules for unbound elements. It goes to hover only when the pointer is directly over it, and pressing on it puts the slider or bar in capture while the handle's look stops tracking the drag. Hovering the track off the handle, or dragging the handle off the track, should show the handle's hover and pressed looks in step with its widget. The thumb should do the same. Without this, styled handles and thumbs behave inconsistently and the hover and pressed styles set on them mostly never show.

Right now `writeState` copies a bound widget's interactable state onto the widget's own element. Every element whose `kindOf` is `WidgetKind::none` is left to `routeMove`, `routePress` and `endPress`, which apply the canvas's hover and press rules to it. A slider's `manipulator_entity` and a scroll bar's `handle_entity` are usually unbound children, so they fall under those rules. They get hover only when hit directly, get pressed only when pressed directly, and on release they drop to normal or hover depending on where the pointer is, not on what the widget is doing. The widget's state never reaches them.

The fix is for `writeState` to also push the widget's state onto that part, with the disabled override already applied. This happens only when the part is a distinct element that has no widget of its own, so a part that is itself bound keeps its own state. If the canvas rules keep running on the part, though, there are two writers, so the routing needs one predicate to say which elements the canvas rules still own. I'll add a private `followsCanvasRules`. It returns false for anything with a widget, and also for an unbound element whose parent is a slider or scroll bar that names it as the handle or thumb. The four routing checks that currently test `kindOf(...) == WidgetKind::none` switch to it. I'm keying on the parent relation because the scroll bar's thumb in the test is a direct child of the bar and the handle is a direct child of the track. A handle placed elsewhere in the tree still gets the widget's state from `writeState`, but the canvas rules would also write it. The header comment should say this: the screen writes those parts' state "when they are children of the slider's track or of the bar." I'm doing it this way instead of walking ancestors to keep the lookup O(1) via `index_`.

The header's list of fields the screen writes needs that addition. The new private declaration goes next to `writeState`. While I'm editing, I'll also rewrap the long comment lines there and on `unbind`.

The test should build a track with a handle child and a bar with a thumb child, bind both, and step through input, checking after each step. Moving over the track but off the handle makes the handle hover. Moving onto the handle keeps it at hover. A press makes it pressed, and it stays pressed when dragged off the track. Releasing outside returns it to normal. Hovering the bar, pressing it and releasing on it takes the thumb through hover, pressed and hover. Leaving everything puts both back to normal. At every step the other part must stay unaffected.